Today, when a peer connection announces a data channel, our connection handler wires up every channel that arrives, whatever its label and whether or not we are the hub. Each wired channel costs threads and a PeerConnected event. A second channel under the same peer key also replaces the first one in the channel map. A guest only ever makes one game channel, so a hub should take just the first channel carrying the game's label from each connection and close everything else at once. A guest should close any channel offered to it, since a hub never makes one.

Right now on_data_channel_handler returns a closure that hands every arriving channel straight to attach_channel_handlers. It ignores the label and ignores is_host. So a connection that opens "lain", or two "quelvar-p2p" channels, gets each one wired. Every wired channel eventually reports PeerConnected and spends threads. Because entries are keyed by peer_key, the later channel overwrites the earlier one in the ChannelMap. On a guest, any channel the remote side opens is wired too, even though the hub is never supposed to create one.

I want the closure to keep a small piece of state per connection: a shared bool saying whether a channel has already been taken. It must be shared so that copies of the std::function all see the same flag. The closure closes the channel and returns if we are not the host, if the flag is already set, or if the label is not exactly the game label. Otherwise it sets the flag and attaches the handlers. Closing the channel, rather than just not attaching handlers, is what frees the peer's resources. The check is an exact string comparison, so an empty label, a different case, or a trailing space are all refused.

GUEST_CHANNEL_LABEL lives with the connection constants today. The handler code needs it, so I'll move it into the header that declares on_data_channel_handler and update that header's comment to describe the new rule. Wherever the guest creates its channel probably uses the constant too, and it needs a look to confirm it still resolves after the move.

The test should run several cases through a FakeChannel:
- a lone game channel on a host;
- another label arriving before the game one, where the second is taken;
- a duplicate game channel plus an extra one, where only the first is taken;
- near-miss labels only, where none is taken;
- a game channel on a guest, where none is taken.

For each channel the test checks that the taken one is left Open and has an onopen handler, and that every refused one is Closed and has no handlers. After opening the taken channel and having the peer close the refused ones, the map should hold exactly one entry, or none. The only event should be a single PeerConnected, and refused closes should produce nothing.